Text read from a switch can contain bytes a window cannot display: zero bytes, tabs, other control characters, and C1 bytes in values that are not valid UTF-8. Today these either vanish or cut the text short, so the operator cannot see what is really stored. Every such character should be shown visibly, one mark per octet, naming the byte. All other text should appear unchanged, with Latin-1 values still readable.

The octet-text helpers can tell whether bytes are UTF-8 and convert between octets and QString. They do nothing about control characters, and the value formatting shows a string as a C string, so "A\0B\t" comes out as just "A". I want a step that breaks octets into pieces. Each piece carries its original octets, the text to show, and whether it is a mark. Valid UTF-8 is split by sequence length and decoded to a code point. Anything else is read as Latin-1, one piece per byte. Code points below 0x20, and from 0x7F through 0x9F, become a mark per octet, written as the hex byte between single guillemets. NEL encoded in UTF-8 therefore shows both of its bytes, C2 and 85. Keeping the octets inside each piece means an edited form can later map marks back to their bytes. Marking per octet, and not dropping or replacing characters, keeps that mapping exact.

The test pins down several cases. The zero byte and the tab are marked. A mixed Latin-1 string keeps é readable as UTF-8 while 0x85 is marked. The two-byte NEL gives two marks. Ordinary UTF-8, including a four-byte emoji, passes through untouched. The piece breakdown for a Latin-1 input has one piece per byte, with 0x7F a mark, x not a mark, and the right shown text and octets for 0xFC.